The widget test suites that drive the main window each build their own copy of the same scaffolding. Each one starts an offscreen QApplication, opens a test installation into a Workplace, creates a ProjectSession with a scripted UI, and shows a MainWindow with a recording shell. These copies have already drifted apart: the shell classes have different names, and the suites pump events a different number of times after showing the window. The setup should live in one place, so that every window test starts from the same state and new suites don't copy it again.

MainWindowTest and OutputCommandsTest each carry a static QApplication created in SetUpTestSuite with the offscreen platform and reset in TearDownTestSuite. Each also has its own TestInstallation, ScriptedUi, Shell subclass, Workplace, ProjectSession and MainWindow, plus a document() accessor. RecordingShell and NoShell are identical apart from their names, and both record opened paths. MainWindowTest settles by processing events three times. OutputCommandsTest processes events only once and then creates its output directory. The duplication is the whole problem.

I'll pull all of this into a shared fixture in test::WindowFixture. It owns the application, the installation, the ui, the recording shell, the workplace, the session and the window, and it exposes document(). Both suites derive from it. I'm not just hoisting the code into a common header of helper functions, because the lifetime order matters. The session must outlive the window, and the installation must be constructed before `out` is initialized from installation.root(). Base-class members are built before derived members, so `out` can still read installation from its default initializer, and OutputCommandsTest's constructor only needs to create the directory. The fixture's constructor should settle the way MainWindowTest did. That means OutputCommandsTest now processes events more than once, which is probably harmless but worth a look in its progress-dialog cancel timing.

The members the tests touch must stay reachable: window, session, installation, ui, shell.opened. The fixture needs to be added to the test build target. Nothing new needs testing. Both suites should pass unchanged, and that pins down that the shared setup is equivalent.